Reading an archive means many small reads at rising positions of the same stream, such as local headers and small entries one after another. Each of these seeks and reads the underlying stream on its own, which is slow on files and on split volume sets. These small reads should be served from a shared chunk of the stream's bytes, while large reads still go straight to the stream, and cached bytes must never outlive a write to the stream or its replacement.

Today every small read of a local header or a small entry seeks the archive stream and reads it anew. When entries are walked in order, the next read almost always falls just after the previous one, so a single buffered window of the stream's bytes at the current position avoids most of those round trips. I declare a small class next to the CRC helpers in the utils header and pull in the streams header for TStream. ReadAt copies from the window when the whole request fits inside it and the stream is the same. A request of half the window size or more skips the window and goes straight to the stream. Anything else refills the window from the requested position and returns fewer bytes near the end of the stream.

The weak spot is staleness. The window holds only a raw stream pointer, so the archiver has to call Invalidate wherever the stream is written or dropped. SetComment and FreeArchive need it, and the update and save paths probably do too and still need a look. Tests should check the following. A read that straddles the window end refills correctly. A large read bypasses the window. A read past the end returns a short count. A failed seek returns zero. Switching to another stream never serves old bytes.